Every start pays to build the live preview window, although most sessions never open it. It should be built only when first needed. Nothing should change for users: the chosen data folder, the forum, the remote-images choice, the saved place, and reopening at start if it was open.

Today the `LivePreviewCommands` constructor builds the `LivePreviewWindow` straight away. It sets the window's icon and remote-images flag and wires its signals. `setDataDir` forwards to `m_window` at once, and `window()` is a const getter that assumes the window exists. To defer the build, `window()` has to create the window on first call. That is a real side effect, so I drop the const rather than hide it behind a mutable pointer. Settings that can arrive before the window exists, the data dir and the forum, need their own members (`m_dataDir`, and `m_forum` defaulting to `Forum::Generic`). Creation then applies them, skipping an empty data dir. The setters store the value and forward it only if the window already exists.

The main window's `closed` handler and the open-at-start timer stay in the constructor. The handler has to guard a null `m_window`, so it writes no geometry when the preview was never built. The other uses of `m_window` in this class, probably `setOpen` among them, still need a look so they go through `window()`. The remote-images, `closedByUser`, `toggleRequested` and link wiring moves into the creation path. Tests should check that constructing the commands builds no window. They should check that a data dir and forum set beforehand reach the window once it is built. Closing the app without ever opening the preview must not crash or write geometry. A saved "open" flag must still open the window after start.